Appending a single value to a list with LSTE is a hot operation, but every call pays for a full stack frame and the growth logic, even though growing is rare. Make the common append, into room the list already has, as cheap as possible. The result and the list contents must stay exactly as they are today, including when the list has to grow.

Today LSTE copies the value first, because it may sit in the entries block that resize_entries can move. It then checks count against capacity, grows if needed, bumps the count through count_of and writes through entry_ptr. Because the growth call is inline, the compiler builds a frame for every append. I want the fast path to read the header once through kt_iptr(l + 1) (entries, count, capacity, kind). It stores into the entries block at position n + 1 and writes n + 1 back as the count. When n reaches capacity it tail-calls a separate noinline, cold helper that doubles the capacity. That is better than a branch hint or hand inlining, which would still leave the resize call's frame needs in the hot function.

The helper must take v by value, so *value is read before the block can move. A refused resize still returns 0 and leaves the count unchanged. The header pointer must not be used after growth, and the fast path never does that. A test should cover appending a value read from the list's own entries at the moment it grows. It should also cover the returned index, and a growth refusal that leaves count and contents intact.